Undoing the delete of an object tree can leave the scene half-rebuilt. This happens when a component pool such as sprites has filled up since the delete. The parent comes back with only some of its children or components, and a "restored in part" message is printed. Undo of a delete should restore the whole tree or nothing. When nothing is restored, one clear line should say which pool is full.

Today CMD_RemoveGameObject::Undo first creates a game object in the live scene. It then calls DeserializeGameObject on the snapshot inside a try block. If a pool runs out partway through, the exception is caught and "Deleted object restored in part" is printed, but whatever was already read stays in the scene. That leaves an orphaned or partial tree the user never had. Catching after the fact can't fix this, because by then objects and transforms already exist. So I want to check room before anything is made. I'll compute what the snapshot needs with EntryNeeds(mSnapshot) and ask the scene to RequireRoom for it, catching PoolFullError. On failure I print "Deleted object not restored:" with the error text and "; nothing was made." Then I return before CreateGameObject is called, and deserialization runs unguarded after that.

RequireRoom and EntryNeeds probably need to count the whole subtree in the snapshot, children included. They also need to count every component type, not just the root. That needs a look.

The test should delete a parent whose child has a SpriteComponent, then fill the sprite holder to capacity. On undo it should check the message, which names the 4096 "Sprite" limit. It should also check that "parent" is not found, and that object and transform counts are unchanged.